Deleting a folder that has another volume mounted somewhere inside it should not remove that volume's files. The deletion should stop at the mount point and fail with "Invalid procedure call or argument", naming the mount point's Windows path, so that data on another filesystem stays untouched.

DeleteFolder walks the tree and removes what it can. An existing test, DeleteFolderKeepsGoingPastWhatItCannotRemove, shows that it carries on past entries it cannot remove. The next test after the new one shows it already stops at a folder mounted inside itself. A separate volume mounted inside the folder is a different case. It is probably not caught today, because the walk has no reason to stop there and would empty the mounted filesystem. I want the walk to notice when a subfolder sits on a different device from the root being deleted. It should leave that subfolder alone and report InvalidCall with the description "Invalid procedure call or argument: C:\f\volume".

The delete code probably needs a device comparison in its recursion, and it needs to keep the mount point's path for the error text. The test mounts a small tmpfs at f/volume and skips when mounting is not possible. It puts keep.txt inside the volume and a sibling a.txt next to it. It then checks the error code, the exact description, that keep.txt still holds "keep", and that only "volume" remains in f. That last check pins down that a.txt is still removed.